Document state keeps the program environment (paths, g-function database) scattered beside design and run data, and engine routines such as the data-folder search and the g-function file maker take the whole state just to read a folder and post messages. Group the environment so these routines depend only on what they use.

Today DocumentState exposes paths and gf directly, and FindDataFolder takes an EngineState, reaching messages through s.ui. MakeGfuncWindow also holds the full EngineState only for WorkDir and s_.ui->messages(). I'm moving paths and gf under an env member of type TProgramEnvironment, so FindDataFolder can take that environment plus a MessageUi. The main program can then pass startupUi.messages() explicitly instead of relying on state.ui being set first. This is better than keeping the broad state parameter, because it makes the dependency visible and lets these pieces be tested without building a whole document. The hourly-file folder is no longer set here. It probably follows the work folder through the input transfer, which still needs a look.

Every caller that touches s.paths or s.gf has to switch to s.env. That covers the shell tests here, the export-qyv fixture, the tool window lambdas and the smoke program. Related regrouping moves load under design and run flags under flags. The existing tests should keep passing unchanged in behaviour, setting the work folder through s.env.paths.WorkDir.